Learning can fail in two ways today. A word longer than an ovrin file can store is learned at full length, although its length has to fit a 16-bit field when saved. When the vocabulary's object numbers run out, adding a new word ends the whole program. I want an over-long word learned as its longest storable cut, found again as the same word next time. I want running out of numbers to stop only new words: a sentence needing numbers that are not left is skipped whole, the user is told once, and sentences of known words are still learned.

Right now clsOvrin::AddOrdLinks passes each token straight to mcolVocab.Add. clsVocab::Add calls mChannels.Fatal once mlNextObj reaches the int32 maximum, so a long-lived vocabulary ends the program. Nothing limits a token's length, so an over-long word gets into the vocabulary even though a file cannot store it. I will have Add return nullptr when NumbersLeft() is zero, with NumbersLeft working out the gap to the int32 maximum and never going below zero. Every token will also pass through a LearnedText step that cuts it to kLongestWordText before Find or Add sees it. That way a word cut the same way a second time is found rather than added again.

I will not let a nullptr from Add show up partway through the loop. That would leave a half-learned sentence and a null in the words list. A check before the loop, CanNumberNewWords, answers the question for the whole sentence. If NumbersLeft covers the token count, it passes without searching. If not, it counts the tokens that Find does not know, using the cut text so it agrees with Add. A word repeated in one sentence is counted twice, which only makes the check stricter. The warning goes to the log and a message box once, guarded by a flag, so a long import does not raise one box per sentence.

The tests pin this down. A word of kLongestWordText + 10 characters, learned twice next to "blob", leaves two words. The cut word is found at exactly kLongestWordText, with two previous-link occurrences. For numbers, I move the counter to max - 1 with the mlNextObjNo setter. "one new." needs two numbers and is refused; "two more new." is refused too, and only one message box appears. "known new." takes the last number, and "words known." still adds links. The test file needs <limits>.